Importing transactions saves rows one at a time. Each row takes its own id from the counter and appends on its own. That makes large imports slow, and another user's rows can land between every pair. I want transactions added in groups. Each group's ids should come from the counter together and be written in one go. A group that fails partway should still report exactly which row stopped the import, as it does today.

Today SaveTran adds a single transaction. It takes one id through GetNextID and then appends the row. The import loop calls it once per CSV row, stops at the first failure, and writes the row's message. I want a batch path in clsDB. ReserveIDs will take `count` values from the counter in one step and return the first of them, keeping GetNextID's 0-for-locked and -1-for-failure meanings. AddTrans will build the rows, reserve the ids, and append them all under one hold of the table's append lock. It writes ids back into nTranID only for the rows that actually landed, and returns how many were added in order. I'm not calling SaveTran in a loop, because that would keep taking the counter per row. LastSaveFailure must still report kLocked when the counter is held.

The import needs to change with it. It should queue rows and flush them in groups. For each queued row it keeps the line number and the length the error buffer had before that row. A partial batch can then truncate the buffer back to that point and report the failing row the way the row-by-row import did. Tests should cover two things. First, a locked counter leaves the id at -1 and saves nothing. Second, two processes adding in batches store every row exactly once, and each process's ids rise in the order of its own rows.